The HTTP layer can only send POST requests through the installed transport, but certificate revocation lists and issuer certificates have to be fetched with GET. The library needs a way to GET a URL through the same installed transport, with the same failure reporting. Transports written before this must keep working and should report that they cannot GET, without breaking.

Today HTTPPost looks up the installed transport. If there is none it returns a response marked NoTransport. Otherwise it calls Post and turns any std::exception into a Failed response carrying e.what(), because callers do not expect a transport to raise. There is no GET path at all. I want HTTPGet to behave exactly the same way. Copying the body would duplicate the null check and the exception guard, so I am moving them into a helper template, ThroughTransport, that takes a callable. HTTPPost and HTTPGet become one-line lambdas over it, and the helper lives in an anonymous namespace.

On TOvHTTPTransport, Get is a virtual with a default body rather than a pure virtual, so existing transports still compile. The default answers NoTransport with a detail saying this transport cannot GET. That means a missing transport and an unable one look the same to callers. The header declares Get and HTTPGet and documents that the request's body and content type are not sent. Transports that can GET probably need to override it, and that still needs a look.

Tests should cover four things for HTTPGet. With no transport installed, it returns NoTransport. A transport without Get also returns NoTransport. A throwing Get becomes Failed with the exception text. A working Get returns its own response unchanged. HTTPPost should behave as before.